When reloading or opening a file in the editor fails, the two paths handle it with separate, near-identical code: a console message, the LoadFailed flag, and an error box saying the editor keeps its text. Keeping two copies in step is error-prone. Both failures should report in exactly the same way, with only the opening phrase differing, and the messages users see should stay as they are.

Right now ReloadEditor and OpenForEdit each catch LoadFailure and do the same three things. They write "Load fail!!: " to the console, set LoadFailed to true, and call showErrorBox with a message built by QStringLiteral and arg from displayText of the path and displayText of failure.reason(). The only differences are the opening words ("Could not read %1 again" against "Could not open %1") and the path used, which is EditFile in one and path in the other. I'll move the shared part into a file-local helper in an anonymous namespace. It takes the opening phrase as a QString with a %1 placeholder, the path, and the LoadFailure. It fills in the path first, then appends ": %1. The editor keeps its text." and fills that with the reason. Each catch block then shrinks to a single call before returning false.

One edge case matters. With the old two-argument arg, a "%" inside the path could not be consumed by the second substitution. With chained calls, the reason is substituted into a separate appended literal, so a path containing "%1" is not reinterpreted. A test should pin that down, along with both full message texts and LoadFailed being set. LoadFailure now derives from a shared FileFailure base. reason() still works through it, so the helper can keep taking LoadFailure. LoadCancelled still returns false with no report.